The result presenter keeps its own grid-settings struct that copies fields by hand from the options store. It should read the store's settings directly so the two cannot drift apart. This timing driver must keep building and still run the presenter with default settings.

This driver builds a `TResultPresenter` with a lambda that returns a default `TGridOptions` by value. That struct is going away. The provider will hand out a `const TOptions&` straight from the options store, so the driver has to change with it. Simply swapping the type in the lambda would be wrong: returning `TOptions{}` from a lambda declared to return a reference would hand back a dangling temporary. The simplest correct choice is to pass an empty provider. `TResultPresenter::Options()` then falls back to a function-local static default `TOptions`, which lives for the whole program, and a comment marks that these are the default settings.

While I am here, I will drop `sys/resource.h` and `unistd.h`. `CpuSeconds` uses `std::clock`, and nothing else in what I touch seems to need them, though I should confirm the file still compiles without them. I will also drop the stray blank lines before the namespace close. A check should confirm the driver builds and that `ColCountChanged` and `RowMaxChanged` run with defaults when no provider is given.